On Windows, moving files to the Recycle Bin can report a file as recycled when the shell actually deleted it for good. The shell can call a deletion successful even though it kept no copy in the bin, and a file can also disappear during the operation without the shell saying anything about it. Either way the user is told the file can be restored when it cannot. Only files the shell confirms it put in the Recycle Bin should count as moved. Any other file that is gone should be reported as deleted permanently, and this should be testable without touching the real shell.

Today `RecycleBatch` creates the shell's `IFileOperation` directly through `CoCreateInstance`, sets `FOF_ALLOWUNDO | FOFX_RECYCLEONDELETE` and attaches a `RecycleSink`. The sink's pre-delete hook refuses every item whose transfer flags lack `TSF_DELETE_RECYCLE_IF_POSSIBLE`. `PostDeleteItem` then records an empty error whenever the result is a success. That hook also receives the shell item of the recycled copy, and the documentation says it is null when the item was deleted rather than recycled. The code ignores that parameter. So a successful deletion that never reached the bin is counted as moved, which is exactly the outcome we most want to catch.

The pre-delete check stays as the first guard, but I can't rely on it alone. In `PostDeleteItem` I'll keep the `FromHresult` mapping for a failed result, and for a success with a null `recycled` pointer I'll record `TrashError::kDeletedForGood`. Only a success with a recycled item gets the empty error code.

There is a second hole. An item can vanish without the sink hearing about it, so its outcome stays unset and it falls into the next batch or is reported vaguely. After `PerformOperations` and `Unadvise`, I'll walk the paths that still have no outcome. Any that no longer exists on disk gets `kDeletedForGood`. The existence check needs care. `GetFileAttributesW` can fail for reasons other than absence, such as access denied, and that must not be read as "gone". So `IsGone` only answers yes for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Items that still exist keep no outcome and go to the next batch as before. I considered inferring "deleted" from the batch result alone, but the batch ends early on a refusal by design, so per-path evidence is the only honest signal.

For tests, the real shell decides per volume whether a bin exists, which makes these paths hard to reach. I'll route creation through `MakeFileOperation`, which uses a replaceable `FileOperationMaker` when one is set and falls back to `CoCreateInstance` otherwise. `ReplaceFileOperationMaker` swaps the maker in and returns the previous one, so a test can restore it. A mutex guards the maker. It is copied out under the lock and called outside it, so a slow fake never blocks a concurrent swap. These declarations go into a new Windows-only header. That header also has to pull in windows.h before the shell headers, which replaces the old `windows_support.h` include and the direct `shobjidl.h` include.

`GoesToRecycleBin` was exported from trash.h under `_WIN32`, probably only so a test could check the flag test. With a fake operation available, tests can exercise it through the sink instead. So it moves into the anonymous namespace and the declaration leaves trash.h. Any test still calling it directly needs a look.

A test should pin down four cases through a fake `IFileOperation`. A post-delete success with a null recycled item reports deleted-for-good. A success with a recycled item reports moved. An item removed silently from disk without any callback is reported deleted-for-good. An item the fake leaves in place is retried rather than misreported. On the report side, `kDeletedForGood` entries need their own count and wording, and a report test covering that case belongs with this work.